Loading a list reply into a grid currently pops up an error box itself when the service answers "-1". So the loader, and the job-fetch calls built on it, have to run on the UI thread and need a UI object passed in. That keeps fetches from running on worker threads, and it makes the loader awkward to fuzz or test. The loader should only report what happened to the grid: rows loaded, no rows, or a failure. It should show nothing. The caller then decides on its own UI thread how to tell the user. The fuzz harness must keep checking the same grid invariants.

Right now LoadReplyIntoGrid takes a Ui& and returns a bool. On "-1" it calls ui.MessageBox with an error icon and the GBK "获取列表出错…" text, then returns false and leaves the grid alone. On "0" it shrinks the grid to two rows, clears row 1 and also returns false. Otherwise it appends rows and returns true. Because "-1" and "0" both return false, callers can't tell a failure from an empty list without the message box. The UI dependency also spreads to the Get*ById calls and GetAgentStyleV5, which pins them to the UI thread. I want a batch run to fetch each job id on a thread of its own while the UI thread pumps, so the message has to move out of the loader.

I'll return a three-way result: kRows, kNoRows and kFailed. I'll also expose the error text through a small function, ListFetchErrorText, so the caller can show it with its own UI after the thread joins. Keeping the bool and adding an out-parameter would still blur "0" with "-1", so I prefer the enum. The header's threading note and the service-call signatures change to match, and callers need a look so they show the box on a failure.

In the fuzz harness the CountingUi stub goes away along with the platform/ui.h include. Its check that there is exactly one error box becomes a check on the returned value; the check that no plain message appears simply goes. "-1" must give kFailed and leave the grid identical to the marked original. "0" must give kNoRows, leave two rows and an empty row 1. Any other reply maps to a result of "rows loaded", and the existing grid checks for that case stay as they are.